Nothing checks that audio sent through the Loopback card comes back with the same sample values when the output and input use different sample widths. Playback and recording can each be 8, 16, 24 or 32 bits, and 8-bit audio is unsigned. A mistake in converting between widths could distort recordings without anyone noticing. I want a check that played samples come back exactly for matching widths and for mixed ones, widening or narrowing. Widened samples should be scaled up, narrowed samples rounded, and the host should get no messages along the way.

The streaming tests today mostly use the fake wave driver and check things like volume clamping. None of them plays audio through the Loopback card and compares what is recorded with what was played. The card, which probably lives behind the multi-device driver header, connects a TSoundOutput to a TSoundInput on the same device. So it is the natural place to pin down width conversion from start to finish, with no real hardware involved. The risky parts are packed 24-bit samples, sign extension, the unsigned 8-bit offset, and the choice between rounding and truncating when narrowing.

I am adding this as a standalone SampleWidths test rather than a Streaming fixture case. Each width pair needs its own fresh LoopbackDriver on a manual clock and its own ScriptedHost. I loop over a small table: the four matching widths, then 2→3, 3→2 and 1→4 bytes, all stereo at 48000 Hz. SCOPED_TRACE labels each pair, so a failure says which conversion broke. For each pair I queue one input buffer and write one output buffer of 256 frames, start both streams, and advance the card by exactly that many frames. Then AllSlotsDone must hold. I fill the input buffer with 0xCC first, so any byte the card never writes shows up as a wrong sample rather than a lucky zero.

For the played values I want more than a ramp or a sine. I spread values with a multiplicative hash across ±80% of the output format's full scale. Staying below full scale matters because rounding a value near the top while narrowing could step past the largest value the narrower format can hold. A clipping rule in the engine would then blur the check. I convert to the stored form myself: add 128 for 8-bit, little-endian bytes otherwise. A small reader does the reverse, undoing the 8-bit offset and sign-extending wider samples through an XOR-and-subtract on the top bit, so 3-byte samples decode correctly.

The expected value is the played value times 2 to the power of 8 × (inBytes − outBytes) when widening. When narrowing, it is std::nearbyint of the value scaled down by that power of two, which needs cmath. Under the default rounding mode, nearbyint breaks ties to even. Whether the engine rounds halves the same way still needs a look when I wire this up. If it rounds halves away from zero, the 3→2 case will disagree on exact halves, and I must decide which rule is intended rather than bend the test to fit.

Finally, each case asserts that host.messages is empty, so a conversion that succeeds but makes the host warn or complain still fails. ASSERT_EQ with the sample index stops at the first bad sample, which keeps the output readable. The 1→4 case, a 24-bit shift from unsigned 8-bit, covers the offset and the widest scaling together.